Splitting a download into range chunks uses signed 64-bit arithmetic that can overflow when the reported size is close to the int64 maximum. That is undefined behaviour, and the chunk plan comes out wrong. Chunk planning must stay correct for any size up to the limit. That matters because a server can report whatever length it likes.

In plan_chunks today, the ceiling divisions work by adding first, as in (total + target - 1) / target, and the same for the reserve count with piece. Both overflow when total is near 2^63. The loop has the same problem. It computes start + piece for the end, then steps start += piece, and on the last chunk that sum can go past INT64_MAX before the loop condition catches it. I want a ceiling that never adds to total, so I take total / d plus one when total % d is nonzero. Inside the loop I use min(piece, total - start) both for the end and for the step, and total - start cannot overflow because start < total.

The clamp to kMinPiece and kMaxPiece stays as it is. A test should plan a range-capable size of std::numeric_limits<int64_t>::max() minus a little. It should check that the chunks are contiguous, that the last end is total - 1, and that the count matches. Related job code probably needs the same care in its space check, where the need is compared against free space.